The standin program can already replace every answer's status and body from the command line, but it cannot serve a large body or control how that body is framed on the wire. To test how the client reads responses with and without an announced length, it should accept `--body-file PATH` to load the answer body from a file. It should also accept `--chunked N` to send that body in chunks of N bytes, and `--close-delimited` to send it with no length and end it by closing the connection. Bad values should stop the program at startup.

Today the standin program's flag handling covers `--port`, `--status` and `--body`. The existing tests check that the status and body flags replace every answer, and that a bad port, a missing port value, a non-numeric status and an unknown flag are refused. The client side is starting to treat bodies differently depending on framing: it reads Content-Length and reserves the whole block up front, and large blocks are marked for huge pages. So I need a real process that can send the same large body as Content-Length, chunked, or close-delimited. A body that size does not belong in an argv string, so it should come from a file rather than from a longer `--body`.

The new test writes a JSON body of about 100,000 bytes to a mkstemp file and starts one standin per framing case. With no framing flag the answer must carry content-length. With `--chunked 4096` it must carry transfer-encoding. In both cases the parsed body must match the file byte for byte. With `--close-delimited` the test reads until the peer closes, checks that no Content-Length appears, and compares everything after the first blank line to the file. That pins down that the server ends the message by closing, not by some leftover header. Each standin should exit with status 0 on SIGTERM, and the temporary file is unlinked afterwards.

For the edge cases, a chunk size of 0 makes no sense and should be refused. So should a body file that cannot be opened, and it should fail at startup rather than on the first request. Both join the bad-arguments list, which probably means the file has to be read eagerly when the arguments are parsed. The argument parser and the response writer in the standin still need a look to add the two framing modes cleanly alongside the existing status and body replacement.